The batch converter always names outputs after the source's base name and numbers them when a name is taken. Users want to name outputs with a pattern (--name, with %i giving the file's position in the list) and to choose with --on-exists whether to number, skip or overwrite when a name already exists. Skipped files should be reported apart from failures.

Today the header offers MakeOutputName, which picks the next free name in a folder, and BaseNameOf, which cuts off the extension. The new command-line options need the naming decision in one place that both the sequential loop and the worker path of TConversion can call. So I am declaring two helpers. OutputBaseName fills options.NamePattern for an item at a given list index, or falls back to the base name of its caption. ChooseOutputName applies options.OnExists: for numbering it defers to MakeOutputName, and for skip and overwrite it returns the name unchanged. For skip it also reports through `taken` that the name exists, so the caller can mark the item as skipped and not as failed.

The index is a plain int counted from 0. TRunItem gets a ListIndex so that %i can still refer to the whole source list when a run sees only part of it, for example under --shard. The converter has to pass each item's position down, and it records Skipped and Outputs in TRunResult. Tests should cover pattern filling with %i, the fallback when there is no pattern, numbering versus overwrite, and `taken` being set only when a name exists under skip.